The code still carries its inherited names. The keyed document node is called TKelPigger, the main window is TFmain, and the main window's members have form-designer names such as PageControl1, TabSheet_save, SB_save_ok, Document, GameChanged and FirstActivation. The test fixtures' data members, such as program, picture, processes and folder, look just like locals. All this makes the tests hard to read and to match against the code they exercise. The types and members should have descriptive names, fixture members should be clearly marked as members, and every test should keep behaving exactly as it does now.

This process test file starts the real puzzle executable in child processes. It covers the "maketn" argument, cleanup of a leftover hand-over copy, and refusal of unsafe hand-over names. The last test drives a main window in-process through a changed game and the save question, then checks that "tmp.exe" rewrites the puzzle and disappears. To do that it includes the KelPigger header. It builds a TFmain directly and reaches into its members: Document for SetAttr and FindChild, GameChanged, FirstActivation, PageControl1, TabSheet_save and SB_save_ok. The fixture holds program, picture and processes, and it uses folder from TExecutableFolderTest.

The naming is the problem. KelPigger says nothing about a node holding attributes and children by key. Names like PageControl1, TabSheet_save and SB_save_ok describe designer widgets, not their role. Plain members like folder and picture also read like locals in test bodies that already have locals such as puzzle and blocked. Behaviour is not at issue, so every test assertion stays the same.

I am renaming across the project, not adding aliases or forwarding headers. A typedef from TKelPigger to the new name would keep old code compiling, but the confusing names would stay in use indefinitely. The header becomes KeyedNode.h and the type TKeyedNode. TFmain becomes TMainWindow. Its page stack becomes m_pages, the save page m_saveQuestionPage, and the save button m_saveYesButton. Document and GameChanged become document and gameChanged, and FirstActivation becomes m_firstActivation. Why some members keep unprefixed names is probably a public-state versus internal-widget split. I need to check the main window header to confirm which convention each member follows, so that the tests match it exactly. The fixture members become m_program, m_picture and m_processes, and the base class's folder becomes m_folder.

The rename reaches well beyond this file. The main window tests use the same TFmain members plus Label2, Label3, Label4, ProgressBar1, TabSheet_load, SourcePicture, SourceChosen and ThumbnailMode, and those need matching new names. The save hand-over tests use TD_puzzle_js, TO_pd, Odesktop and onPalette, which become TJigsawPlayWindow, TPuzzleDesktop, m_desktop and m_onPalette. The player-mode tests take TKelPigger references in helpers like StoredPositions. The shared fixture in the test support code declares folder, and at least one derived fixture declares its own picture and puzzle, so those change too. Production sources that include KelPigger.h or name TFmain also need updating. A project-wide search for each old identifier, plus a full build, is the way to be sure nothing is missed.

There is one edge case to watch. The local variable named main in the save test is a TMainWindow instance, and renaming its members must not collide with locals. A fixture member m_picture shadowing something in the base also needs checking, since some fixtures declare their own picture member. The string literals, file names like "tulips.exe" and "tmp.exe", and the "maketn" arguments stay untouched, because they are user-facing behaviour.

No new test is needed, because this is a pure rename. The existing tests pin the behaviour: maketn writes the picture and ends, capitals or a second-place argument start normally, a leftover copy is deleted, refused names write nothing outside the folder, and a changed game's save leaves only the rewritten executable in the folder. They must compile against the new names and pass unchanged.